Today the scene shows notes only through the per-frame spectrum mapping. Nothing follows a note over time: nothing knows when a note started, that it is still sounding, or when it stopped. We want the scene to track notes across frames. When a generator plays 440 Hz, the scene should report A4 (MIDI 69) as a sounding note, and the note display should mark it and show its name. Tracked notes must end cleanly when the analysis starts afresh, such as after a new window size or a new analysis sample rate. Otherwise stale notes linger or their timing becomes wrong.

Right now `ApplicationScene` holds an `IFFT` built as an `FFTWRingBuffer`. `analyze()` computes a `MagnitudeSpectrum`, passes it through the mapper into `midiDisplay`, and feeds the spectrum view. Each frame stands alone. To track notes I need a tracker that keeps state between frames and a clock it can trust. The tracker also needs better resolution at low pitches than one window gives, so I am switching the analyser to a `TrackingAnalyser`. It is built from `fftParams` plus the tracker's `lowWindowSize`, and it can supply `lowNotes(params)` and count `samplesPushed()`. The member type becomes `std::unique_ptr<TrackingAnalyser>`, so the `FFTWRingBuffer` include can go.

The tracker's clock is the analysed signal itself, not wall time: `trackedSeconds()` is `samplesPushed()` divided by `analysisRate`. This keeps note times tied to the audio, however the frames are paced. After the mapper update, `analyze()` calls `tracker.process(magnitudes, fftParams.windowSize, analyser->lowNotes(...), trackedSeconds())` and then hands `tracker.active()` to `midiDisplay.setTrackedNotes`. Presumably `MidiDisplay` gains that setter along with `isTracked` and `getTrackedName`. That needs a look in its own file, as do `NoteTracker` and `TrackingAnalyser`.

Ordering matters at the two places where the analysis restarts. In `setAnalysisSampleRate`, I flush the tracker before `analysisRate` changes, so the notes end at the time measured by the old rate. Then I set `tracker.params().sampleRate` next to the mapper's and the spectrum's. In `applyFFTParams`, the new analyser is still built first so a failure leaves the old one in place. The flush comes after construction but before the swap, because `trackedSeconds()` must read the old analyser's sample count. After the swap the new analyser starts empty, so the tracker's clock starts again from zero. The constructor builds the analyser from `tracker.params()`, which works only if `tracker` is declared before `analyser`. I am placing it there in the header and exposing `noteTracker()` for callers and tests.

A test should enable the first generator and run frames until the tracker reports a note, with a deadline. It should then check that exactly one note is active, that it is 69, and that the display marks 69 and names it "A4". Then, after `selectWindowSize(1)`, the tracker's active list should be empty at once, which pins the flush-on-restart behaviour.